Parsing a "ddd.mmss" latitude or longitude pops up its own error box and reports failure as -1, so the parser cannot be used or tested without UI side effects. Parsing should only say whether the text is valid. The window that took the text should show the message.

Today ParseDdmmss returns a float. On refusal it calls Application->MessageBox with the "経緯度の指定が違っています" text and returns -1. Each caller then checks for a negative value, or, in TLetter::Button2Click, uses lon >= 0 to avoid stacking a range message on top of the format one. A sentinel in the value's own domain is fragile. Because the parser talks to the user, its tests have to inspect gui::testing::Messages for every refused text. I'll return std::optional<float> instead. I'll move the message box into a separate TellDdmmssError so the dialogs can keep showing exactly the same text, caption and MB_OK.

Every caller needs updating. The dialogs that read two fields should parse the latitude only if the longitude parsed, so one message appears, not two. TLetter then shows the range messages unconditionally once a value exists. The test should check that accepted texts yield values, that refused ones yield nothing, and that no message is raised. It should also check that the text is still cut at the full stop.